"Play Output" in the job list's context menu currently hands the finished file to the desktop's external player, and the joined video does the same. The converter has its own play panel, so a finished output should play there, in the window, just as a joined video is meant to. "Open Folder" should still open the output folder on the desktop. Disabled, unfinished or deleted outputs must still play nothing.

Today mnuPlayClick looks up the selected entry in FOutFileList, returns if the file is no longer there, and otherwise calls QDesktopServices::openUrl with a file URL. The fast join's PlayFile hook defaults to the static openWithDesktop, which does the same thing. Play_Panel is only a QLabel showing a caption, so there is nothing in the window that can play anything. That is why both paths hand the file to the desktop.

I'm making Play_Panel a VideoSurface and wiring FFPlayer's events (file open, open failed, position, state) in FormCreate. PlayFile will default to a panel-playing routine, and mnuPlayClick will call PlayFile instead of opening a URL. I could have pointed mnuPlayClick straight at the panel routine. Routing it through PlayFile means the join and Play Output share one way in, and tests can swap that hook without starting a player. Because of that, openWithDesktop and its QDesktopServices/QUrl includes can go. The PlayFile call needs a null check, since a test or teardown might clear it. Stop has to use a playing flag and a stopPlayback helper instead of asking IsPlaying. The destructor and FormCloseQuery need to detach and stop the player so that nothing calls back into a dying window. The first widget test now has to check caption() rather than text().

The menu test should set PlayFile to a recorder. It should check that a finished output ends up in the played list, that only the folder URL reaches the desktop handler, and that nothing plays when no task is registered, when the last task is unfinished, or when the file has been deleted.